When restoring a campaign backup fails because the campaign's files can't be written, the user is told "The backup could not be expanded." This is misleading. The backup may be fine, and the real cause is something like a folder held by another copy, a read-only disk or a full disk. The message should name the actual cause and still say that nothing changed.

Today `menu_cmpn_rstr` calls `expand_files_together` and has only two failure branches. If `completes_later` is set, it reports a partial replacement. Otherwise it shows "The backup could not be expanded. No campaign file was changed." followed by `why`. That fallback lumps write failures in with a bad source. The caller has no way to tell them apart, because `expand_files_together` only reports `why` and `completes_later`. Write failures include a `SafeWriter` that cannot open or commit, or a `publish` of the set that fails without leaving a journal.

I'll pass a new `not_written` out-flag and add a branch for it between the `completes_later` case and the generic one. `completes_later` has to stay first, because once the journal is in place the files really are partly replaced, and that message matters more. For the not-written case I'll use the shared `not_written_box` helper so the restore and new-campaign paths word it the same way, saying "The backup was not restored, and no campaign file changed." Tests should pin three outcomes: a read-only or held folder gives the not-written box, a corrupt backup still gives the expansion message, and a failure after the journal still gives the completes-later message.